Drawing many ellipses through DrawEllipses is still too slow on the cairo path, because every ellipse's curve is flattened and outlined even when batched. The batching can also give pixels that differ from calling DrawEllipse once per box, for example when pen and brush colours differ. We want DrawEllipses to always give exactly the same pixels as one DrawEllipse per box, whatever the pen, brush, scale or smoothing. In the common case (solid pen and brush of one colour, unsmoothed, on a memory bitmap at scale 1) it should also be much faster. Paints with many dots depend on this.

Right now, when the DC has a graphics context, DrawEllipses sorts the boxes into "shapes". An ellipse joins the first shape whose last ellipse ends more than two pixels to its left; otherwise it starts a new shape. Each shape's path is then drawn with DrawPath. That keeps touching ellipses apart so cairo outlines them the way it would one at a time. But cairo still flattens and strokes every curve, which is where the time goes. The header comment also admits the pixels only match per-ellipse drawing when pen and brush share a colour. Yet the grouped path is used no matter what pen, brush, scale or antialiasing is set.

I could keep refining the grouping, but the cost lives inside cairo's curve handling, so any path of ellipses pays it. Filling whole-pixel rectangles is something cairo does quickly. So I work out once which pixels an ellipse of a given size covers with a given pen. Because a wxRect always sits on whole pixels, cairo covers the same pixels wherever the box lands. Then I stamp those pixels as one-pixel-high rectangles. To learn the pixels, I draw the ellipse unsmoothed, in black pen and black brush, on a white 24-bit bitmap. The bitmap has a margin of the pen width plus two on each side, and I read back runs of red == 0 per row, stored relative to the box's top left. The scan jumps past each non-black pixel after a run, which is fine since that pixel ends the run.

The outline depends on pen width, cap and join as well as size, so all of those go into the cache key: a tuple in a map that is allocated once and never freed. It grows with each distinct size and pen combination, which is probably small in practice. All stamped rectangles go into one path and are filled with the winding rule, so overlapping runs from touching ellipses just merge. I clear the graphics pen before filling and put the DC's pen back afterwards. The fill colour comes from the context's brush, which probably still mirrors the DC's brush; that is worth a check.

Stamping is exact only under narrow conditions, so everything else falls back to one DrawEllipse per box, which matches that call by definition. The fast path needs a graphics context and a wxMemoryDC. It needs a user scale of exactly 1 on both axes, or user units are not pixels. Antialiasing must be wxANTIALIAS_NONE, or edge pixels blend. The pen and brush must both be valid and solid, since dashes and hatches are not captured by a black stamp. Pen and brush must be the same colour, because a single-colour stamp cannot tell outline pixels from fill pixels.

The header comment has to change. It should now promise the same pixels as one DrawEllipse each in every case, with the speed only when pen and brush share their colour. Callers that relied on the old wording should still be fine, but they deserve a glance.

A test should draw the same boxes both ways on memory bitmaps and compare every pixel. It should cover several sizes, including tiny and odd ones, pen widths above one, ellipses that touch or overlap, and boxes partly off the bitmap or at negative coordinates. It should check that the fallback cases (differing colours, non-solid styles, scale other than 1, smoothing on) still match. It should also check that the DC's pen is unchanged after the call.